The JPEG encoder and the lossless coefficient turn each carry their own libjpeg destination manager: a file-backed one in the encoder and a string-backed one in the turn, each with its own buffer, init, empty and term callbacks. We want a single way to point a compress struct at a CxFile, so both paths write through the same code, and the duplicate error-prone plumbing goes away.

Right now the encoder file defines JpegDest (a jpeg_destination_mgr, a CxFile pointer, a 64K buffer) in an anonymous namespace, and WriteJpeg fills in the three callbacks by hand before setting cinfo->dest. The coefficient turn has a near copy, StringDest, which appends to a std::string and has its own bad_alloc guard so no exception crosses libjpeg. I move JpegDest into the shared cxjpeg header with a forward-declared CxFile, and add cxjpeg::WriteTo, which does the wiring. I define it in the encoder file between the namespace blocks, so DestInit, DestEmpty and DestTerm stay private. The turn then keeps a JpegDest and a CxMemFile in TurnContext, which already lives on the heap and is built before setjmp. There I open the mem file, failing with "out of memory" if that does not work, and after jpeg_finish_compress I copy its buffer into out. That copy keeps the pattern of catching bad_alloc and calling FailWith outside the handler.

I could make a generic destination interface with a string sink. But CxFile already has a memory variant, so one CxFile-based destination covers both paths. DestTerm already reports short writes as "cannot write file", which now also covers the memory file. I probably need to check that CxMemFile grows on Write and that GetBuffer(false) keeps ownership with the mem file. A test should check that turned output is byte-identical to before, including with a write that goes past one buffer's worth, and that encoding to disk is unchanged.